Within a pair, the rule for which side is started first, and so whose window lies beneath, exists only as an inline expression inside runPair. Nothing pins it down. It should be a stated, tested rule: the first pair starts this program, and the sides alternate pair by pair, so over any even number of pairs neither side is beneath more often.

Today runPair starts the two sides in the order pairIndex % 2 then 1 - pairIndex % 2. Side 0 is this program and side 1 is the baseline. The first one started has its window beneath the other's, and the comment says this changes every pair. The arithmetic is correct, but it is buried in a loop header. A test cannot reach it, and a later edit could quietly make one side always sit beneath, which would bias every comparison. I'll move it into a small function, rcBenchSideStartedFirst(pair), returning pair % 2, next to rcBenchThisSideFirst, and declare it in the header with a comment explaining what it means. runPair then computes first once and loops over first and 1 - first, so its behaviour stays the same.

The test should pin down four things. Pair 0 starts this program. Each result is 0 or 1. Consecutive pairs alternate. After every even count of pairs, this program has started first in exactly half of them. I'll check that across twice RC_BENCH_PAIRS_WITHOUT_A_CHANGE pairs.